The serial-number store maps artificial serials to patient names, so it holds patient data. Other accounts on the machine may currently be able to read it. It should be created readable and writable by the owning user only, like the dumps and trace files, and a test should prove it.

The serial-number test already checks that resolving an open patient writes an entry into the store. After Resolve(), Store() holds the "[SNMappings]" section with the line "2FBC5646DB=meier.hans.1970". The test checks the store's content but says nothing about who may read the file. The import-run test checks the dump copies, the replay stream and the trace file for owner-only mode 0600. The serial store has the same kind of content and deserves the same check. Startup now also cleans stale new files beside that store in the config folder, which tells me it goes through the shared replace-style write path.

I will assert, right after the first write is verified, that the status of SerialMappingStorePath(context) has permissions exactly perms(0600). I check that point because it is the moment the store is first created. FakePlatform applies the requested permissions to the file it creates, so the check reflects what production asks for. I compare with exact equality rather than only testing that group and other bits are absent. That way a stray execute bit is caught too, and the check matches the import-run test.